When a file cannot be opened, the main window shows only a generic "invalid media type" message. If the optional FFmpeg (libav) support module is missing, many formats cannot be read at all, yet the user gets no hint of this. The message should say so.

Today report_invalid_media in FormMain shows a message box with the translated Invalid_media_type text and the program name as its title. The loading path decides whether the libav module is present, but the user never learns it. A file in a format only FFmpeg reads looks the same as a truly broken one. I ask FileReaderLibav::formats_available() whether those formats can be read. When they cannot, I append a blank line and a second translated string, Libav_unavailable. I keep one message box so the title and icon stay as they are.

The loader already keeps its result, so every later call gives the same answer without trying again. That makes the check cheap here. I also want test programs to be reliable: when TONARO_MODULE_DIR is set, only that folder is searched, with no fallback to the folders beside the program. The language files need the new Libav_unavailable key, and each translation needs a look. A test should pin down that the extra text appears exactly when the module is unavailable, and that the message is unchanged when it is present.